When the demo starts up, it loads a competition straight from its database id. That load leaves the "staevne.navn" setting unset or stale. Choosing a competition through the selection dialog does set it, from the entry text. So a station started by id names its competition differently from one where someone picked it.

The load by id should set the name exactly as the choice would. Whoever launches a station without watching its window also needs confirmation on standard output: one line with the competition's name, the number of classes and the class names.

Right now `select()` opens the connection itself, inside a `BusyScope`, and reads the competition list with `StaevneLoader::readStaevneList`. It offers the entries and stores the chosen entry text as "staevne.navn" before loading. `show(staevneId)` only builds the views, so the id path that the demo uses never gets an entry text. I could set the name inside `show` itself, but `show` is also what the choice calls after it has already stored the name. Doing it there would read the list twice and blur what `show` does.

Instead I'll pull the connect-and-read block out of `select()` into a private `readList`, so the busy flag still covers only the read. A new public `open(staevneId)` uses it. It first refuses while busy, just as `select()` does. Then it reads the list, finds the id in `list.ids`, writes the matching entry to "staevne.navn", and calls `show`. If the list can't be read or the id isn't in it, the setting is left alone and the load still goes ahead, so a missing database row doesn't block the demo. `MainWidget` gets an `openStaevne` slot that forwards to the session, and the demo start-up should probably call that slot instead of `showStaevne`. That call site still needs a look.

At the end of `show` I'll print one line to stdout and flush it right away, since nobody may be watching the window. It names the competition and gives the count and names of the tabs in both the class tabs and the championship tabs. Either tab widget may be null, so each one is guarded. The test should pin down that the id load stores the same text the selection dialog offers for the past competition. That competition starts earliest, so it is the first offered entry.